The array drawing path blends every piece it draws, the outline pass and every surface pass alike. That includes outlines and faces whose fragments are fully opaque, where blending gives back the fragment's own bytes and only costs per-pixel work. I want those opaque pieces drawn without blending, with exactly the same pixels on screen. Anything that can let the picture behind show through must still blend as it does now: a material with reduced alpha, a texture with any see-through texel, or see-through vertex colours. This should hold for both unlit and lit scenes.

Right now drawOutlineArrays pushes the faces out by edgeLevel and draws them in the outline colour with depth writes off. It does this with whatever blend state is current, and drawSurfaceArrays does the same. Blending stays enabled around these draws even when every source alpha is 1. In that case src-alpha blending gives the source bytes, so the work buys nothing. The outline colour is opaque and the same at every corner. That means I can turn blending off and use flat shading for that one draw, then restore GL_SMOOTH and GL_BLEND after it.

For surfaces, the decision has to come from what a fragment can actually reach. With lighting on, alpha starts from the material. With lighting off, it starts from the per-corner colours scaled by alphaFactor. I will track the lowest alpha starting from look.material[3] and take the minimum over the colours I already build. GL clamps values above 1, so ">= 1" counts as opaque. A NaN alpha must not slip through, because std::min can drop it silently. So I set lowestAlpha to the NaN, and the ">=" test then fails and the piece keeps blending. A bound texture modulates alpha, so I also need to know whether every texel has alpha 255.

I could test the texels on every draw, but the texels are only known at upload time. So uploadTextures will scan the RGBA alpha bytes once and record the result in a per-name textureOpaque array in RenderState. It resets the entry to false first, so a texture that fails to load never counts as opaque. drawMeshes copies that flag into SurfaceLook through a new textureOpaque field, which shifts the aggregate initialisation at its call site. I re-enable blending unconditionally after the triangles, which probably matches the state the rest of the renderer expects, but that still needs a look.

The test has to pin down that the see-through cases still match the reference path within a difference of 1, both unlit and with a directional light. I will use an opaque background quad with a glass quad whose alphaGain is 0.5, a textured decal whose 2×2 texture has two partial-alpha texels, and a quad whose vertex colours include alpha 0.25. The outline meshes cover the unblended outline path. Coverage above 5000 pixels makes sure the comparison actually sees the drawing.